The settings page shows the bank-holiday default for 前月複写 (前営業日, 翌営業日, そのまま) as a titled group box wrapping a single drop-down. That adds a frame and nesting for one choice. The setting should be a plain drop-down that fits into the settings page's layout like the other fields. Reading, storing and resetting it should not change.

HolidayShiftBox is currently a QGroupBox that owns a private QComboBox, cmb休日既定_, and shows it inside its frame. The group box does nothing except wrap that one combo, so the page gets an extra border and title around a single field. Any caller that wants the combo's signals or its current index has to go through the wrapper. I'll make the class derive from QComboBox and drop the member. The widget is then the combo itself, and the page can place it in a form row with its own label. I'm not keeping the group box and just restyling it, because that would leave the pointless indirection in place.

The public interface stays as it is: the constructor, write and reset against SQLite::Database, and whatever read the class has. Their implementations in the .cpp still refer to cmb休日既定_ and must switch to this. The constructor also loses its title and inner layout and adds the three items directly.

Any page code that put the box in a layout as a group probably needs a label row. Tests should check that the item order still matches what is stored in 支払日設定, that reset shows the default, and that write stores the selected choice.